A host that builds a target list for the live search finds out that the list is bad only when it starts a search and the start fails. Hosts want to check the list first, through the C API, and learn which entry is refused and why. The check must refuse exactly what a search start refuses.

Today the search start reads the target list through ReadTargets. If the list is wrong, the host learns it only then. I want a C entry point, seekwell_check_targets, that takes the NULL-terminated list of texts and returns 0 or -EINVAL. Through optional out-pointers it reports the index of the first refused entry and a seekwell_target_reason. I am building it on a CheckTargets helper in live/search_targets, not on a trial run of ReadTargets. That way it allocates nothing and reaches no cancellation point, so a host can call it from anywhere. The loopback flag is always false, because a real host never has devices on 127/8 stand in for a LAN.

Both pointers may be null, and each is written only when it is given. On acceptance, index is the count of entries. The fuzzer should pin down two things. First, CheckTargets accepts exactly when ReadTargets returns 0. Second, on refusal the index it gives is a valid entry of the list.